The comments on the VST3 view interfaces (IPlugView, IPlugFrame, IPlugViewContentScaleSupport) say each call happens on "the host's UI thread". Nothing guarantees that, and it is not the real rule. The real rule is that EditorPlugView takes the host-call lock on every call that reaches the plug-in. These headers should state the contract the code actually keeps, in the same terms as the rest of the framework, so readers stop assuming one thread.

The view headers describe concurrency by thread. IPlugView says it is plug-in side on "the host's UI (main) thread", IPlugFrame says it is host side on the UI thread, and the content-scale interface says the same. Elsewhere the project is moving to tagged steps. EditorPlugView now documents that every IPlugView method reaching the plug-in takes the host-call lock, and that the frames and events it drives are [editor] steps. The run loop, IBStream and REAPER host interfaces are being reworded the same way. Left alone, these comments make a thread promise the implementation never checks, and they contradict the new wording next to them.

I keep the change to comments. IPlugView gets the [host-call lock] tag and a note that EditorPlugView takes the lock in each call that reaches the plug-in. IPlugFrame becomes the host side that the view asks to resize from [host-call lock] steps. The content-scale interface points back to IPlugView. I keep the physical-pixel and scale notes as they are. No code changes, so nothing needs a test beyond building. I should still check that no other header in this set keeps the old "UI thread" wording.